A FOREACH over a list goes wrong once the loop body changes the variable that named the list. If the list variable is moved or given a new value, or the collection expression names another variable on a later pass (such as the list member of a different record), the loop either ends early or walks something other than the list it started on. The loop should keep walking the list it began on, whatever the name points to now.

Two smaller faults are close to this and should be fixed too:
- An inner walk that ends before reaching any element should leave an outer walk's shown slot alone.
- In a member walk, storing into a member that holds a list or array should keep that member's own type.

Today `op_foreach` decides the walk type on every pass from `collection->flags`. `foreach_list` then reads its position with `next_list_position(cursor, collection, ...)` and loads the element into whatever `collection` is on that pass. The cursor remembers the element it stands on, but not the list variable it started on. If the body reassigns or moves the list variable, the next pass looks at a variable that may no longer be a list. The walk then either drops to the packed-list or block paths, or loads an element into the wrong variable. When a release of the old result runs script code, the current code also rechecks `collection`, which is the wrong variable for a later pass.

My fix is to remember the list on the cursor. On a fresh pass `foreach_list` stores `collection` in the new `walked_list` field. Later passes take `list` from the cursor and ignore what the collection names now. Position, `list->cursor` and `variable_load_from_element` all go through that remembered list. Following the re-resolved collection instead would reproduce the bug. The existing `walked_collection` is described as being read only while `walk_kind` is not gone, so I'd rather not overload it. A later pass gets its position from the cursor alone. If the chain was freed, the cursor stands on nothing and the walk ends. If a position is found, the chain is live, and the list variable lives as long as the chain does. That is why the "still a list" check after a releasing `let_go_before_showing` now only applies on the fresh pass.

Changing the walker alone does not help, because dispatch would never reach it once the variable stops being a list. `op_foreach` therefore also has to ask whether this thread's walk is a list walk already under way. I'm adding `list_walk_under_way`, which is false on a first pass. Otherwise it finds the cursor the way `pass_cursor` would: the first cursor in `state->cursors` with the running machine and a `call_serial` no later than the running call's. It answers by whether that cursor has `walked_list` set. It has to match `pass_cursor`'s choice, or dispatch and walker could disagree about which cursor counts.

Setting `result` to null when it is the collection itself makes the rest of the function simpler. It removes the repeated `result != collection` guards, and `copy_element_value` is called only when there is a separate result. `let_go_before_showing` must cope with a null result. That probably already holds, since the old tail tested `!result`, but I need to check it.

The related faults are handled elsewhere in the same change.
- **`settle_result`:** a walk that ended before its first position has no `cursor->element`. Its result still shows an outer walk's slot, so settling must return early there.
- **`store_into_walked_item`:** in a `kWalkMembers` walk, a slot whose member holds its own value (a list or array) is shown with the field's type, which differs from the holder's. That store must go through `store_value_at` with the view's type, not through `set_variable` on the holder.

Tests should cover these cases:
- A list loop whose body reassigns the list variable, and one that moves it. Both should visit every original element and finish cleanly.
- A loop whose collection expression names a different record's list member on later passes.
- A result that is the collection itself.
- A result whose release runs script that frees the list. The loop should end without touching the freed list.
- A nested FOREACH over an empty collection inside another walk. The outer result should be unchanged afterwards.
- A member walk over a record with a list member, storing through the result.